Every window test that needs a simulated detector has to install the adjustment-mode procedure by hand and then reach into the link to open the port. Setup is repeated and uneven across test files, so it is easy to get wrong. We want one shared way for tests to start the line and open the port, with the same timeouts everywhere.

In the gas-selection test, as in the date test and the settings fixture, each test calls InstallAdjustmentModeProcedure() before start(o) and later calls link_->open() directly. The settings fixture already wraps this in start_open, and the uplevel fixture has its own hard-coded wait lengths. Each fixture carries its own copy of the same setup. I am moving everything to a shared fixture: start routes to StartLine, the port opens through OpenPort(), and waits default to kWaitMs. That lets the per-test install call go. It probably happens inside the shared start now, and I still need to confirm that.

In SelectGasWindow, I drop the explicit install and replace link_->open() with OpenPort(). Nothing else in the test changes. The first row must still show an uneditable " 1.000" coefficient before the port opens. Writing a zero coefficient must still leave "Пропан" as the first list item after wait_read. The test has to keep asserting that OpenPort() succeeds. If the port fails to open, the test should stop right there rather than wait out a long timeout.